Saving several files that belong together is not all-or-nothing today. One example is the folder that stands in for C:\windows, which holds the console password and the last address. If a later file fails, for instance because the disk is full, the earlier ones are already replaced and the set no longer matches. A failed save should leave every file as it was, and a full disk should show up before anything is replaced. Two related problems: folders we create can end up writable by other users under a permissive umask, and folder listings can lose names the system code page cannot represent.

Right now a save goes through `TemporaryFile`. It writes the data, and `commit` flushes it, sets permissions and renames the temporary over the target. That works for one file. For a group of files, each commit is final the moment it happens, and nothing keeps the previous version around to put back. There is also no way to force the data to disk without committing. So a full disk can surface only after an earlier file in the group has already been replaced. I want a separate `flush` on the temporary, which on POSIX is `fsync` on its descriptor and false when there is no handle. The caller can then write and flush every file first, and commit only after all of them have landed.

To undo a commit I need the old file kept aside. Copying it would lose owner, permissions and inode identity, and the file would briefly be missing from its own name. A second hard name beside it avoids all of that: the file stays where it is until the rename replaces it, and putting it back is one rename of the second name over the target. I call `linkat` without `AT_SYMLINK_FOLLOW` so that a symbolic link gets the second name itself rather than its target. The link fails when the name already exists or the file system refuses it, and then the caller chooses another name. Restoring clears the name before releasing, so the kept file is not unlinked. The destructor removes only the second name.

The kept name follows the temporary naming pattern. That means another save's cleanup of abandoned temporaries could delete it. So I open it with `O_NOFOLLOW` and hold an exclusive `flock`, as a live temporary has. If the open fails because the name is a symlink, no save would remove it anyway, so it stays unlocked with handle -1. After locking I compare `fstat` with `lstat` of the name. If someone swapped the name in between, I unlink only if the name is still my file, and then give up. On Windows no handle stays open, because an open handle would block the replace.

Since the prefix is now built from native path pieces, `folderEntries` has to return `std::filesystem::path` instead of `std::string`. On Windows that removes the conversion that could throw and silently drop a name. Every caller comparing entries probably needs a look. Separately, `createFolders` uses `mkdir` with 0777 and trusts the umask. For the folder holding the password I want 0755 as the ceiling.

Tests should cover these points:
- linking onto an existing name fails
- restore brings back the same inode with its mode intact
- destruction leaves the original and removes only the second name
- a symlink is kept as a link
- abandoned-temporary removal refuses a kept, locked file
- `createFolders` under umask 0 yields 0755
- `folderEntries` returns names outside the ANSI range
- `flush` on a discarded temporary returns false